Today the history can only live in a local SQLite file, so every station keeps its own and nobody sees them together. We want a PostgreSQL server to hold the history of several stations. It should be reachable by a postgresql:// URL wherever a history file is accepted now, with the password taken from ~/.pgpass or typed when asked. Users also need a `tevra-cli history init` command that creates the server's tables or upgrades older ones. The help text should explain all of this.

The main file of tevra-cli holds the command table and the long usage text. The history entry lists show and restore. The usage paragraph says TEVRA_HISTORY and --history name a file or "off". Elsewhere HistoryLocation is gaining a server URL, and the history command code is gaining runHistoryInit. So here I add an "init" line to the history command's summary, "history init [--history FILE|URL]", which creates the history or brings it up to date. I also extend the usage paragraph. It gets the URL form postgresql://user@host:port/dbname, a note that the password comes from ~/.pgpass or is typed when asked, that one server keeps the history of several stations, and that 'tevra-cli history init' creates or upgrades it. The dispatch of "history init" probably lives in runHistory, which still needs a look.

Asking for a password means the CLI needs a terminal prompt. I call installPasswordPrompt in main right after setting the application name and before the argument-count check. That way any command that later opens a server can ask for the password, instead of each command wiring the prompt up itself. The prompt's body, probably the termios code that turns off echo, belongs to the other file.

A test should check that the usage output mentions the URL form and history init. Tests of the init command itself should cover three cases: a fresh history reports "created", an older one reports "upgraded", and a current one reports "already at version".